Tests and benchmarks that compare fast kernels against their reference reach for sibling entry points such as crossfadeBufferPlain, crossfadeBufferSse2 and whiteOverlayPlain, and each repeats its own preprocessor and CPU checks. I want one way to enumerate every kernel form this processor runs, each with a printable name, so every comparison covers exactly the runnable forms.

This header already has the pieces. KernelForm has portable, sse2 and avx2 values, kernelFormAvailable says whether the processor runs a form, and KernelFormOverride forces one form within a scope. What is missing is a list of the runnable forms. So the crossfade test hand-builds its paths behind __SSE2__ and cpuHasAvx2() checks and calls the per-form functions directly. That bypasses the kernelForm() switch the public entry point depends on, and keeps those siblings alive only for the tests.

I'll add availableKernelForms(), which keeps portable, sse2 and avx2 in that order and filters by kernelFormAvailable, so portable always comes first. I'll also add kernelFormName for SCOPED_TRACE and assertion messages. It returns a std::vector, so the header needs <vector>. I'm also writing the convention into the header comment: a reference form is named ...Portable, and only a switch on kernelForm() chooses between forms.

The tests change with it. The crossfade check and the white-overlay check each compute a portable reference under an override, then loop over every available form and compare. A test should pin down that the list always holds portable and never holds an unavailable form.